Saved snapshots lose track of which recovered files were carved rather than read from file records. On reload, a carved file that is known to be incomplete looks the same as a whole file. Snapshots should record each file's carved state and restore it when loaded. Snapshots with no carved files should stay byte-for-byte as they are now. If a stored carved entry is malformed, the load should report the snapshot as damaged, not quietly drop the information and present incomplete files as whole.

Today a snapshot's catalogue round-trips file records, FAT write times and the UTF-8 names flag. The flag is signalled by a marker at the very end of the byte stream. A record's carved field (No, or Incomplete, and probably a second non-No value) is not written, so it comes back as No. That is the problem: after reload a partial carved image looks like a complete file. I want an optional trailer placed just before the names marker. It holds a fixed tag, then a 4-byte count, then per carved file a 4-byte record index and a 1-byte mark. When there are no carved files it is omitted entirely, so existing snapshots and the encoding of uncarved catalogues stay the same. Putting it before the names marker keeps the end-of-stream marker check unchanged for readers that look there.

I prefer a sparse list over a per-record byte. A per-record byte would change every snapshot's layout and cost space for the common no-carving case. The decoder has to be strict. A mark other than 1 or 2, or an index at or past the number of file records, must make the load Damaged. Skipping a bad entry would recreate exactly the silent loss this work is about. Duplicate indices probably also deserve a look.

The test should build an NTFS catalogue with one ordinary record and one Incomplete carved record. It should check that the encoded size grows by exactly the tag length plus 4 plus 5. It should check that the names marker still ends the stream, and that both carved states reload correctly. It should also corrupt the mark byte to 7 and the index to 2, and expect Damaged for each.